Opening the outline of a large document is slower than it should be. A parse adds an entry every few lines, and each entry costs its own allocations: one for the item and one for its name. The outline list lives for the whole process and is emptied and refilled on every outline command, yet each refill asks the system for fresh memory again. Appending an entry should cost no allocation of its own, and a later parse should reuse the memory of earlier ones. Entries must still stay at the same address until the list is cleared.

Right now each `COutlineItem` holds its name in a `CMemory`. `COutlineItemList` keeps its entries as a `std::vector<std::unique_ptr<COutlineItem>>`. An `Append` therefore allocates one item and one name buffer, and the vector sometimes regrows as well. `GetCount` is just the vector's size, and `Clear` throws all of it away. On a large document the parsers append thousands of entries, so the allocator sees thousands of small requests per command. Since `Clear` frees them, the next command starts again from memory fresh from the system, and that costs more to fill than the parse itself.

I want the list to own its storage in large blocks. Items go into arrays of `kItemsPerBlock` items, filled in order, so index i lives at slot i % kItemsPerBlock of block i / kItemsPerBlock. Names are copied into text blocks of `kTextBlockSize` bytes, and a name longer than a whole block gets its own allocation in `m_longTexts`. `Clear` only resets the count and the text cursor and keeps the blocks, so a refill touches memory already in place.

The name type has to change to allow this. A `CMemory` always owns its bytes, so I need a name that can either refer to bytes in the pool or, for an item made on its own, keep its own copy. It must be neither copyable nor movable, because a pooled name is only a view into bytes the list keeps alive. `Push` then takes over a standalone item by copying its fields and its name into the list's own slots, rather than keeping the pointer.

I considered two simpler options. A `std::vector<COutlineItem>` held by value would move items when it grows, which breaks the promise that a `GetAt` pointer stays valid until `Clear`. Switching names to `std::string` would still allocate for every name that is not short.

Edge cases I need to handle:
- A name that does not fit in what is left of the current text block moves on to the next block, reused or new, so no name ever spans two blocks.
- A name larger than a block bypasses the blocks entirely.
- `GetAt` must return null outside 0..count-1, including index count even when that slot physically exists from an earlier, longer parse.

The header no longer needs `memory.h`. Any caller still using the `CMemory` interface on `m_cName` probably needs to move to `View`, `GetPtr` and `GetLength`, and I'll have to check them.

A test should fill the list past several item blocks with one long name that exceeds a text block, then clear it and refill with fewer entries. It should check that every field and name belongs to the second round and that `GetAt(count)` is null.